Some of the code around inspecting a join's written output no longer matches the project's formatting. In the `WrittenOutput::Kind` enum the trailing comments do not line up, and several lines run past the column limit. Bring these files in line with the formatter without changing behaviour.

In the header, the comment on `Unreadable` sits one column further right than the comments on the other `Kind` values, because its name is the longest. The `inspectWrittenOutput` declaration also runs past the column limit, and so does its definition in the source file. In the same source file, the RIFF/RF64/WAVE header check in `isWavWithoutSamples` and the conditional return that picks `NoSound` or `Unreadable` after a failed probe are too long as well. So is the `EXPECT_EQ` in the save-dialog test.

I want to reformat these spots the way the formatter would, rather than shortening names or restructuring the logic. That keeps later formatter runs from producing churn. The comments get aligned, the parameter lists wrap after `shell`, and the long conditions and the streamed `<< c.askToReplace` move onto continuation lines. Every condition, return value and signature must stay exactly the same. No new test is needed: the existing tests should pass unchanged. A format check, if the project runs one, would keep this from drifting again.